Extraction always writes into the archive's own folder, so an archive on a read-only medium cannot be extracted anywhere. Files already in that folder are also replaced without a word when the archive holds different content under the same name. Selected entries whose names contain a line break are not found either. Users should be able to pick a target folder with an "Extract To..." button. Before existing files change, they should be asked which to replace and which to keep, and cancelling should leave the folder as it was. Selected entries with such names should extract correctly.

Today `ExtractJob::start()` always sets the destination to the archive's own folder and builds the private `.brivo-extract-XXXXXX` folder inside it. It hands `m_entries` straight to `extractArguments`. Once 7z finishes, `checkAndPlace` runs on a worker thread: `inspectExtracted`, then `moveConflicts`, and if nothing was refused it goes straight to `moveIntoPlace`. Nothing in that path looks at whether a file already in the destination would get different bytes. The user is never asked, and the existing file is probably just replaced. The destination also cannot be chosen, so an archive on a read-only medium has nowhere to go.

For the destination, the constructor takes an extra folder. In `start()`, an empty value keeps the old behaviour (the archive's folder), and anything else is made absolute with `QFileInfo::absoluteFilePath`. The private folder still goes inside the destination, so the final moves stay renames on one file system. The widget needs an "Extract To..." button that picks a folder and creates the job through one shared helper. That helper also wires up the question, so plain extraction and extraction of a selection get it too.

For replacing, I'm splitting placement into two passes rather than putting a dialog inside the job. The first pass, with `ask` set, computes `replacedFiles` and returns them in `Placing::replacing` instead of moving anything. Back on the window's thread, `askAndPlace` calls a `ReplaceQuestion` callback that the widget sets, which keeps the job free of widgets and lets tests answer for it. That callback is modal, so the event loop runs and the job may be destroyed meanwhile. I copy the callable and the destination into locals and guard with a `QPointer`, returning at once if the job is gone. With no callback, I keep every existing file, so nothing is overwritten without being asked. If the answer is a cancel, or the job was cancelled, or the private folder is already gone, I remove the private folder, report that nothing was extracted and the folder was left as it was, and finish with `Stop`. Otherwise each kept entry is taken out of the private folder with `leaveOut`, the count goes into `m_kept`, and `checkAndPlace` runs again with `ask` false. It redoes inspection and conflict checks because the destination may have changed while the user was deciding. The final message then says how many existing files were kept.

The line-break problem comes from 7z listing a line break in a name as "_" and then finding no entry by that name. For each selected entry I ask `namesListedAs` for every name it might go by and pass all of them. If any entry has too many possibilities and the list comes back empty, I fall back to extracting the whole archive and record the original entries in `m_keepOnly`. The first `checkAndPlace` pass then prunes everything else with `keepOnlyListed`. If that keeps nothing, `Placing::noneFound` leads to the `NothingSelected` verdict text plus " Nothing was extracted." and a `Failed` result.

Beyond this file, `Placing` needs `noneFound` and `replacing`, and the header needs the new members and setter. The extraction guard needs `replacedFiles`, `leaveOut`, `keepOnlyListed` and `namesListedAs`, which means comparing content and reading raw names. The question dialog lives in its own unit.

Tests should pin down several behaviours. A file whose content is the same is not asked about. Keeping a file leaves its bytes untouched while the other entries still arrive. Cancelling leaves the destination unchanged and removes the private folder. A job with no callback keeps every existing file. A relative or explicit destination is honoured. A selected entry with a line break in its name gets extracted, and a selection that matches nothing gives the nothing-selected failure.